The search's state lives in globals: the completed depth, the earlier mate score, the infinite flag, the MultiPV lines and their count, and the reprint interval. Some entry points also read the game position implicitly. Because of this, a search cannot be handled as one object, and it cannot be handed to helpers or tests explicitly. The work is to move this state into the search the caller passes in. Searching and root preparation should take the game position as a read-only argument. The engine's behaviour, including node counts at fixed depth, must stay exactly the same.

Today this header declares the search's results and limits as bare externs: profondeur_terminee, score_precedent, recherche_infinie, lignes_multiples, nombre_lignes and intervalle_lignes_ms. cherche_meilleur_coup, prepare_racine, prepare_profondeur_fixe and attend_fin_ponder take only a thread (prepare_profondeur_fixe also a depth), or nothing at all. The game position and the go limits are therefore reached implicitly. The iteration code shows the cost. iteration_terminee tests fil_principal(fil) twice, once to set profondeur_terminee and once to arm the node budget from a global budget_apres_premiere. mat_suffisant reads limites_go and score_precedent as globals. Tests have to reset several unrelated globals in TearDown.

I am gathering this per-search state into a Recherche object that the caller owns. In this header that means a forward declaration of struct Recherche, the externs deleted, and the prototypes taking Recherche& explicitly. cherche_meilleur_coup becomes (Recherche&, Fil&, const Echiquier& partie), so the game record is passed in and only read. The caller has already loaded the thread's position from it. prepare_racine also takes the Echiquier. attend_fin_ponder takes a const Recherche& because it only needs to know what it is waiting on. One option is to hang the state off Fil, but every thread has one and only the main thread's search owns these results. A separate object reached through fil.recherche_principale keeps "is this the main search" a pointer test. iteration_terminee then reads cleanly: if the pointer is set, record the depth and arm the budget. Helpers see a null pointer and skip both.

Because the game record stays read-only, no thread may append its search keys to it. The old cles_aide array was only the helpers' copy of the keys, and the main thread presumably appended to the shared record. I am renaming the array to cles_partie and making it every thread's copy, the main thread included. Its comment will say the record stays as its owner left it. Callers that indexed into the game's key list will need a look, to make sure they now read the thread's copy.

DepartAide gains a RacineEvaluation, so a helper gets the evaluation's root state together with the root moves, records and history. It then no longer rebuilds that state from a shared position it cannot see. That requires including eval/tables_position.h here. The LigneMultiple comment now points at Recherche::lignes_multiples. The iteration comment no longer names the limites_go global.

On edge cases, helpers must keep using one line regardless of MultiPV. approfondit still picks fil.recherche.nombre_lignes only for the principal thread. mat_suffisant must keep the same conditions, now read through the Recherche: infinite analysis with no mate limit keeps deepening, a "go mate" checks mat_demande_trouve against the Recherche's limits, and otherwise the score must pass SEUIL_MAT, beat score_precedent and have its lines resolved. periode_pour_limites takes the time limits as an argument instead of reading the global.

The tests move with the change. They call prepare_profondeur_fixe and cherche_meilleur_coup with recherche_moteur and partie, resize helpers through recherche_moteur.aides, and restore crochets and intervalle_lignes_ms on that object. The checks that matter most are that the MultiPV lines carry profondeur equal to recherche_moteur.profondeur_terminee and are ordered best first, and that nombre_lignes equals the requested count. Search with one thread again after helpers must give the same node total as the first single-thread run. The mate position with four helpers must still give MAT - 1 with d1d8. The root-list tests must still produce Stockfish's legal move counts through prepare_racine(fil, partie).